Colour JPEG tiles are always decoded to raw YCbCr bytes, so a caller that wants RGB must walk the whole destination again afterwards to convert it. For baseline tiles this second pass is wasted work. The decoder should be able to write RGB (optionally inverted) directly while decoding, report whether it did so, and produce exactly the bytes the separate per-pixel conversion would give.

Today a baseline scan in colour mode goes through write_band_colour, which copies the three planes interleaved into the destination, and any YCbCr to RGB step happens later over the full buffer. I want an optional request passed through ReadJPEG that lets the sequential path convert band by band instead. It is honoured only when nothing can go wrong with a single pass: the first scan, colour output mode, and the scan filling exactly target.size bytes. Otherwise the caller still converts, so the request reports back whether the whole destination was converted. A later scan writing into already-converted bytes would convert twice, which is why `wrote` gates it. An AVX2 path for 16-pixel runs with a scalar tail needs to match ycbcr_pixel exactly.

The test should pin down byte equality. For every 3-byte tile in the generated set, I decode again with the request, alternating invert by tile index. I check that it succeeds and reports done. Then I compare each pixel against ycbcr_pixel applied to the plain decode's bytes, with flip 255 when inverted and 0 otherwise. On an x86-64 CPU with AVX2 this covers both the vector and tail paths against the reference conversion.